When a request body finds neither memory budget nor temporary storage, the connection has no good path forward today. Such a body should simply be held: the server should stop reading it and not answer it, and keep serving other connections meanwhile. When storage becomes available again, the body should be read on and answered in full, oldest waiter first. Storage can come back in two ways, so this must also happen in both: when budget is given back on any event loop, and when temporary storage recovers without any budget being freed. No body bytes may be lost.

The event loop today only wakes for socket events and for connection deadlines. nextTimeoutMs returns -1 when there is no timer, so with no timers the loop sleeps until I/O arrives. A connection whose body reader reports that it must wait for storage has nothing that would ever wake it. Its client is blocked on a full socket, so no further I/O will come. The budget may also be freed by another loop, and this loop cannot observe that. The fix has to be in the loop.

I keep a vector of waiting connections in the loop. waitForStorage appends a connection, and stopWaitingForStorage removes it. The connection tracks its own waitingForStorage_ flag and calls these itself, including from close(). The loop records the body budget's releases() counter when the first waiter arrives. After each round of events and deadlines, retryStorageWaiters runs if the list is non-empty. It only acts if the counter has moved or if storageRetry has passed since the last retry. That periodic retry matters because temporary storage can return without any release happening.

nextTimeoutMs must now also account for the retry tick. It takes the earlier of the first timer deadline and the last retry plus storageRetry. That way an idle loop with waiters still wakes up. I use the configured budget from the reader's body store settings, and fall back to BodyBudget::process() when none is set.

Ordering and reentrancy need care. retryStorage calls advance() and may resume the coroutine. That can close the connection, which calls stopWaitingForStorage, or it can make another connection start waiting. So I swap the list into a separate retrying_ vector first, then walk it oldest first. I stop at the first connection that still waits. That connection and all the ones behind it go back to the front of the list, ahead of any that began waiting during the pass. This keeps arrival order fair and means I never touch a list that is being changed mid-pass.

On shutdown, I clear the waiter list before abandoning connections. The body must also be released right after dispatch, or the budget never returns to anyone. releaseBody should ignore a store that holds nothing.

A test should run two loops over real sockets. It uses a small budget and storage that cannot be used. A body that finds no storage should get no answer while another connection is served. Once budget is released from another thread, that body should be answered in full and correctly. This should be checked for both a Content-Length body and a chunked body.